The group send tests for retry rules and for broken or silent servers call SendToGroups but throw away its return value. They check only request counts, pauses and the final per-group status. If the overall call started reporting an error in these cases, nothing would catch it. The tests should also assert that the whole send succeeds, and a failure should name the case that broke.

Right now, in RetryRules and BrokenAndSilentServersFailWithoutARetry, each table case sets up the server, clears statuses_, and calls SendToGroups with a ClockWaiter, Options() or Options(300ms), and Sink(). The result is ignored. Only the server's request count, waiter.pauses() and Final()[0] are compared against the case. SendToGroups returns something with an ok() method, probably a status type. Because the return value is never checked, a regression where per-group failures leak into the call-level status would go unnoticed. That matters most in the broken or silent server case, where the group's own status is a failure but the overall call should still report success.

I'll wrap each call in EXPECT_TRUE(...ok()) and stream c.name, matching the other expectations in the loop. EXPECT rather than ASSERT keeps the remaining checks running, so one bad case still reports its counts and statuses. The test should pin down the rule that per-group outcomes travel through the sink and Final(), while the returned status stays ok for a well-formed request. I should still check whether other tests ignore this result in the same way.